The nineteen per-channel settings (point name, used flag, input type, sync, unit, alarm levels and delays, scale limits, 4–20 mA limits) are described separately in several places. This file has its own list of control name prefixes, its own row captions and its own list items. The form layout, the form's read and write of a channel, and the configuration reader each repeat the same fields by hand. Adding, renaming or reordering a channel field means editing every copy and keeping them in step, and a mismatch quietly breaks captions or lookups. I want each channel field described once and every user to follow that one description.

Today this file holds an anonymous table, ChannelControls, with the nineteen channel control name prefixes in row order. It has a helper, SplitChannel, that takes a control name, checks that the last character is a digit from '1' to '4', strips that digit and looks the prefix up in the table. ChannelRowCaptions returns a separate hard-coded vector of nineteen captions, and the code assumes it lines up index for index with the prefix table. ListItems keeps its own Used, Units, Check, Relay and Operating vectors and maps the channel prefixes to them. ControlCaption finds the row by a linear scan of the prefix table and builds "CHn " plus the simplified row caption.

The trouble is that the same facts live in parallel arrays here and again elsewhere. The form layout has a RowColors array and a long run of NewEdit/NewList/NewCheck calls indexed by row number. TForm1::ChannelControls and ShowChannel touch each field by name, and TConfiguration::Channel repeats the list a third time. Nothing ties these copies together except their order.

I will describe each channel field once, in a shared ChannelFields table. Each entry has its control prefix, caption, colour, kind (text, list, check, float, current-min) and optional list items. A lookup, ChannelFieldOf, takes a control name and can also report the channel digit. The Used items become a shared UsedItems() so the temperature and RPM "used" lists can keep pointing at the same vector. This file then builds ChannelRowCaptions once from the table's captions. ListItems asks ChannelFieldOf first and falls back to the remaining non-channel map. ControlCaption uses the field's caption together with the channel the lookup returns. The SplitChannel digit rule moves into the shared lookup. I have to carry the '1' to '4' range over exactly, so a name like "Edit_Name_Ch5" or a bare prefix still resolves as a non-channel control.

Another option would be to keep the local arrays and only add static checks on their sizes. That still leaves four hand-kept copies and does nothing for the form's read and write code, which can now loop over the table using accessors like TextOf, IndexOf and FlagOf. One description driving the captions, the colours, the lists, the form I/O and the configuration reader is what removes the mismatch risk.

Edge cases: a field with no list items must give back the empty None vector, not a null dereference. That is why ListItems checks field->Items. Order matters, because ChannelRowCaptions is presumably still indexed by row in some places. The table has to keep the exact existing order and caption text, including the double spaces in "Signal Full Scale  Max", since Simplified and any saved or compared captions depend on them. The Units list must keep its item order, because the indices are stored. The layout, TForm1 and TConfiguration change to loop over the table, and RowColors becomes a per-field colour. Probably the load path also needs a look, since it gains a per-channel record offset.

A test should check the following. ChannelRowCaptions returns the same nineteen strings in the same order. ListItems gives the same item lists for every channel prefix with digits 1 to 4, and returns empty for digit 0 or 5 and for bare prefixes. ControlCaption produces "CHn " plus the simplified caption for channel controls and still falls back to OtherCaptions or to the name itself for everything else.